Expanding every item of a large outline while a watcher sees each item open one by one is slow. Each opening makes the outline recompute item positions that have not moved, and recompute the selected item's row through every list above it. Expand-all should stay fast on big, deep outlines, with rows, positions and clicks still resolving to the right items.

Today each child list has a single watermark, Valid, that covers both cached Offset_ and RowOffset_. AddCounts calls InvalidateFollowing on each ancestor it reaches, even when sizeDelta is zero. Opening or closing an item changes only shown counts, yet it still pulls Valid back, so the next position lookup rebuilds offsets that are unchanged. On top of that, MoveRowTo calls RowOf for the selection after every step. I plan to give TChildList a second watermark, RowValid, that never runs past Valid. A shared Invalidate helper lowers both, and InvalidateFollowingRows lowers only RowValid. AddCounts picks one or the other depending on sizeDelta. ValidateThrough gets separate offset and row loops and raises both marks. ChildPlaceForRow switches to RowValid. RowInOutline now has to validate rows itself whenever the place lies at or past RowValid, because PlaceInParent alone probably no longer guarantees that. Growing a list must copy RowValid along with Valid.

For the selection, I will cache the row of the last shown item that MoveRowTo resolved. Click reuses it while the current row still matches. AddCounts, ReleaseSubtree and DropItems clear the cache. Hidden items still go through RowOf. How ExpandAll keeps the cached row valid across steps still needs a look. Tests should open and close items after position queries, then check that rows, offsets and clicked items are correct, including after inserts that grow a list.